Checking whether an EmployeeRecord's full name is already "LastName, FirstName" should not copy the string. Today the check can force a deep copy of a FullName that shares data with other strings, even when nothing changes. That wastes memory and breaks implicit sharing.

setFullName first checks whether r.FullName already holds LastName, a comma and space, then FirstName, and returns early if so. The size check only reads the length, and the startsWith and endsWith checks go through QStringView; none of them touch the string's data. The comma and space checks, however, index r.FullName directly. On a non-const QString, operator[] is the mutable overload, and that detaches. So when the name is already correct, a shared FullName probably gets a private copy just so two characters can be compared. When the name is wrong only at the comma or space, the same detach runs before the isDetached() and capacity() test. That makes the test see a string that was copied for no reason.

I build one const QStringView over r.FullName and run every comparison through it, including both index reads. A view never detaches, and it also drops the repeated temporaries. Using std::as_const on the two reads would also work, but one view keeps the condition uniform. A test should share FullName with a second QString, call setFullName on a record whose name is already correct, and assert that the two strings still share data.